The editing screen can show an alert saying "This picture is too large to be opened on this device." That message is not covered by the Russian and Ukrainian translations, so those users see English. The alert should be translated in every table, and the bundle test should check it.

The bundle test loops over the editing screen's alert strings. For each key it checks that the "en" table returns the key unchanged and that the "ru" and "uk" tables return something different. The loop covers the disk-space, cannot-open and cannot-undo alerts, but not the "too large to be opened on this device" alert. So a missing translation of that message would go unnoticed. I add the exact key string to the same list rather than writing a separate test, because the existing loop already states the rule I want: English stays the same, every other table differs.

Besides the test, the ru and uk string tables probably need an entry for this key. The English table needs the key too, or at least the lookup must fall back to the key. The key has to match the text the alert actually uses, character for character, including the final period, or the check proves nothing.